The configuration dialog works out the deny-list file's location on its own, by joining the per-user folder with the deny-list file name. The web session is the part that actually uses the deny list, so the path ends up known in two places. They can fall out of step, and then the dialog would reload, open for editing or save a different file from the one navigation checks read. The dialog's reload, edit and commit actions should all use the same deny-list path the session uses, so that what the user edits is exactly what is enforced.

Right now TConfigDialog has a private helper, DenyListFile(), that builds a path from window_.Paths().perUserFolder, a slash and kDenyListFileName. Five places call it. kConfigDenyReload reads the list into denyText_ and normalises CRLF to LF. kConfigDenyEdit checks that the file exists and opens it with QDesktopServices. Commit() passes the path to CommitConfiguration and also puts it in the failure note next to the settings file. The session builds or holds its own copy of that path for CheckNavigation, so the location is duplicated.

I'll give TWebSession a const accessor, DenyListPath(), that returns its stored denyListPath_. The dialog can then ask window_.Session() for it and drop its own helper along with the declaration in the header. I could instead keep DenyListFile() as a thin wrapper around the session call. But then a second name for the same thing would stay around, and the whole point is a single source. The accessor returns a const reference, which stays valid because the session outlives the dialog's use of it. The CRLF replacement, the existence check before opening, and the note text stay as they are; only where the path comes from moves. I still need to check how the session sets denyListPath_, and that it is set before the dialog can be opened. If it is empty, the reload would read nothing and the edit action would quietly do nothing.

A test should pin down that reload shows the contents of the file at the session's path. It should also check that committing writes the deny text to that same file, and that the failure note names that path when writing fails.